Message boxes always open over whichever window happens to be active, not over the window that raised them. A timer's "Time Up!!" can land on the bracket window the organiser is working in, and afterwards the keyboard may not return there. Each box should stand over the window that asked for it, centred on that window's monitor, never over a full-screen view, and the keyboard should go back to where it was once the box closes.

Today QtMessageBoxes::show takes only the Message and picks its parent from QApplication::activeWindow(). It steps up to the parent window only when that window is a FullScreenView that has a parent. The caller never says which window the box belongs to, so the box lands wherever focus happens to be. After exec() nothing restores activation.

I'll have it implement MessagePresenter, with show taking a QWidget* owner. An organiserWindow helper resolves a widget to its top-level window. If that window is a FullScreenView, it follows the view's parent recursively, or gives null when there is no parent. That covers both the owner and the active window. I'll capture the active window as a QPointer before exec(). Afterwards, if it still exists, is visible and is not active, I'll reactivate it. The QPointer matters because the window could be destroyed while the box runs.

Callers have to move over. frmPairvaneMainForm takes a MessagePresenter and holds a WindowMessageBoxes bound to itself. Models keep MessageBoxes with no owner, so the test double ScriptedMessageBoxes implements both and records owners. Tests should check that the owner is recorded for a window and is null for a model.